The test suites covering the Max SDK emulation layer use generic fixture names such as ParamBlockTest, DialogTest, DialogLayer and RefTest. In the runner's output and in gtest filters these read like stray local tests. They don't sort together, and nothing marks them as belonging to the SDK layer. I want every SDK-layer suite to share a common, recognisable prefix. Then a single filter pattern can select or exclude them all, and a failure line says at once which area it came from. The test behaviour itself must not change.

Right now the parameter block tests hang off a fixture class called ParamBlockTest, and every TEST_F in the file names it as its first argument. There are seven of them, covering defaults, clamping and type checks, animated keys, owner notification, referenced maps and nodes, cloning, and ResetAll. The fixture's SetUp calls Register() and holds an IParamBlock2* pb. Nothing in the test bodies refers to the fixture's name. It only matters to gtest, which uses it as the suite prefix in reports and in --gtest_filter.

The problem is naming, not behaviour. ParamBlockTest, DialogTest, RefTest and the plain-TEST suite DialogLayer each follow their own ad hoc scheme. So there is no single pattern that matches "all the SDK emulation tests", and a failing name like RefTest.CyclesAndBadSlotsAreRefused gives no hint of which layer broke. I want one prefix for every suite in this area. MaxSdk is short and says what is being emulated, which gives MaxSdkParamBlock, MaxSdkDialogs, MaxSdkRefs, and MaxSdkWindows for the dialog file's non-fixture tests.

I could leave the fixture classes alone and only regroup by adding a wrapping namespace, but gtest ignores C++ namespaces when it builds suite names, so that would do nothing for filters. I could also keep each fixture class and add a differently named alias per suite, but that leaves two names for one thing. Renaming the class itself is the direct fix. With TEST_F the fixture class name is the suite name, so the class and every TEST_F reference have to change together. If any one is missed, the build fails to compile, which makes the rename self-checking. I drop the "Test" suffix, since the suite context already implies it, and use nouns that name the subsystem.

In the dialog file the last two tests use plain TEST under DialogLayer. They exercise bare window calls and message boxes, not the param-block rollup. Giving them their own MaxSdkWindows suite keeps them apart from the fixture-based MaxSdkDialogs. It also avoids gtest's rule that one suite name cannot mix TEST and TEST_F. So the two sets really do need distinct names, not just a shared prefix.

Everything else stays as it is. The test case names, the SetUp bodies, the fixture members and the helpers in the anonymous namespace are untouched. Because the fixtures live in an anonymous namespace, nothing outside each file can refer to them, so renaming is local to its file. I should still grep the build scripts, CI filter strings and any docs for the old suite names such as ParamBlockTest.* or RefTest.*. Anything matching on those would silently select nothing after the rename, and that is the one edge case worth checking by hand.

No new test is needed, because behaviour doesn't change. What I should confirm is that the full run reports the same number of tests as before. Every suite name should now start with MaxSdk, and a filter of MaxSdk* should pick up exactly the set that the old four prefixes did.